The typed writer reserves less buffer room before a union's opening than it does before an ordinary step. Code that runs after an opening seems to rely on a full step's worth being there. Some shapes are probably at risk and are not covered by tests: a nested union whose last field is a text just too long to be short, a deep chain nested through its last field that ends in a long text, and a long text as a list's last item. I want every opening to guarantee the same room as a step, and I want tests that pin these boundary shapes.

Right now `put_variant` checks `has_room(c, kOpeningSpace)` before writing a union's opening. If that check fails, it goes through `room_then_variant`, which refills with the same amount. `kOpeningSpace` is `kMaxOpening + kValueSpace`. That covers the opening plus one scalar and its run of braces. It is smaller than `kStepSpace`, which also counts a comma and a key of up to `kMaxWireName + 3`. My reading is that once the opening is written, a record payload goes straight on to its first field. It writes a key and a value, or hands a long text off to make its own room, while assuming the usual step room is already there. Under that reading the opening check is the weak link. I still need to confirm exactly which path after the opening relies on it.

The simplest fix is to drop the separate opening budget and make the opening check and its refill use `kStepSpace`, the same as the comma-and-key path. One budget is easier to reason about. I would also replace the old comment with one saying that the writer makes a step's room before either a comma and key or a union's opening. Alongside the existing assert, I would add `static_assert(kStepSpace - kMaxOpening >= kValueSpace)`, so a scalar still fits after the largest opening. The other option is to tune `kOpeningSpace` up to whatever the following key needs. That keeps two constants that can drift apart, and the bigger refill only costs some slack on a cold path.

The shapes to test sit at the seams. The first is a text just past the short limit, at lengths 17 and 32, placed as the last field of a union nested inside another union. That text takes the "makes its own room" path right after an opening, with the closing braces still to follow. The second is a typed chain nested 40 deep through `right` and ending in a 169-character text. That text fills the room it made, and then 40 closing runs follow one another to the end, which tests whether room after a self-roomed text is rechecked. The third adds a case to `add_texts` that puts each text as a list's sole and last item, so the `]` after a long or escaped text is covered at every length. All the expected JSON is built from the same helpers the neighbouring cases use.

The tests should compare exact output against the expected strings. They also need to run with the buffer boundary landing at different offsets, which the existing shape harness probably already does. Any other caller that used `kOpeningSpace` needs a look before the constant goes away.